Two functions that check paths inside the working folder each carry their own copy of the same loop. That loop splits a relative path on '/', skips empty and "." parts, pops on "..", and refuses absolute paths or ones that climb above the folder. The copies can drift apart, and a fix made to one can be missed in the other. I want a single shared implementation of that walk, used by both. Behaviour must stay exactly as it is today.

Right now `components` and `target_inside` each repeat the same component walk. Each returns false for an empty path or one that begins with '/'. Each then goes through the '/'-separated pieces, including a trailing empty piece because the loop runs while the position is at most the size. On "..", each pops the vector it is building, or returns false if the vector is empty. Pieces that are empty or "." are ignored, and everything else is pushed. The two differ only in the starting vector and in the final check. `components` starts from whatever `out` holds and then requires a non-empty result whose first element is "romfs" or "mods". `target_inside` starts from the link's parent components, which is `link` minus its last element, and accepts any walk that stays at or below the working folder.

I'll pull the loop into a helper `walk(path, at)` that extends the given vector in place and reports failure for absolute or escaping paths. `components` becomes `walk(...)` combined with its romfs/mods prefix check. `target_inside` builds its starting vector and returns `walk(target, &at)`. The empty-path rejection moves into the helper, where both callers already relied on it. I'm keeping the caller-supplied starting vector rather than having the helper build its own list, because `target_inside` needs the link's parent as its origin and `components` works directly in `out`. One subtlety is that a failed walk leaves `out` partly filled, just as it does today. Callers probably ignore `out` on false, but that is worth a quick look.

Tests should pin the unchanged results. Cases to cover: "a/../.." is rejected, "romfs/./x//y" gives romfs, x, y, "/abs" and "" are rejected, and "mods" alone is accepted. For targets, a link at romfs/a/l with target "../../x" stays inside, while a target of "../../../x" is rejected.